When a changed tracked file holds a CR, checking whether the index's blob of it holds a CR as well always goes through a git cat-file process, even though most of those blobs sit plainly in the object folder. Those blobs should be read directly where possible, using a few threads, and git asked only for the ones that cannot be read that way. This matters most after a checkout that rewrote line endings.

Today index_blobs_hold_cr feeds every blob id to one git cat-file --batch --buffer process while `meanwhile` (the hashing) runs on its own thread. It then scans the output for a CR, " missing" or " ambiguous". That spawns a process every time, and the caller holds the total down to CR_CHECK_BYTES. I want to take the object folder, `objects`, and a thread count, `threads`, defaulting to 4. The cat-file path moves into a helper, shown_hold_cr. A new blobs_cr_here in git/blobs.hpp reads loose objects, and answers either that a CR was found or which blobs it was unsure of. Only the unsure ones go to cat-file. If a CR is found here, git is not asked at all.

Any std::exception thrown while reading becomes an error string. `meanwhile` must still be joined before returning. The caller in tree_from_index passes layout.objects, and ids_by_git probably needs the objects path too. Tests should pin down these cases: a loose blob with a CR, one without, and one that can only be read through git (packed or missing). A missing blob must still count as holding a CR.